Feature impact and the per-category prediction distribution break, or give wrong figures, for models that were fitted on a pandas frame. Such a model reads its inputs by column name and in the order it was fitted on. Today these paths hand it the prepared frame as it stands, whose column order can differ from the fitted order. Impact scores and the feature labels reported with them should line up with the columns the model actually reads. Keras-style models should also stop printing progress output while these analyses run.

Right now get_feature_impact passes the raw values to bare XGBoost estimators and the prepared frame to everything else. It then labels the importances with x_data's columns. feature_impact_distribution calls predict_classes, predict, or predict on values for XGBoost, each on the frame as prepared. A scikit-learn style model fitted on a DataFrame checks feature names and their order. When the prepared frame's order differs from the fitted order, predict may reject it, and permutation_importance would attach each importance to the wrong name. The helper named_model_input from pyhost/task_rows.hpp gives a frame reordered to what the model was fitted on, and is falsy otherwise. I'll use that rather than rebuilding the order locally with in_name_order, because the fitted order is the model's own and not necessarily ascending by name.

In get_feature_impact, the named frame takes precedence over the bare-XGBoost values path, and the same frame feeds the column names for sources. That keeps importances_mean index-aligned with colName. When named_model_input gives nothing, behaviour stays as today: values for bare estimators, x_data otherwise, labels from x_data. In the distribution path, XGBoost and keras branches keep their positional inputs. The named check goes just before the generic predict, so those model types still reach their own branches first. The predict calls that may print get **quiet_for(model) so keras models are silenced. I leave kwargs off the named predict call, since that model takes a frame.

A test should fit a plain estimator on a frame whose columns are out of name order, then run both functions. Feature impact should report each impact against the right column name, and the distribution should predict without a feature-name mismatch. Bare XGBoost and keras models should behave as before.